Writing a relief to IGES is slow on large grids. The pass thread does all the work for every surface: it formats the parameter text, cuts it into P lines, builds the two D lines and appends them to the document's buffers. Nothing else runs meanwhile. I want the IGES writer to produce its line text on more than one thread while the output file stays byte-for-byte the same as it is today. That means the same sequence numbers, the same pointers, the same order, and the same error when the section line limit is exceeded.

Today `igesAddSurfaceTokens` does everything in one step. It checks that it is between `igesBegin` and `igesFinish`, assembles `kFixedHead`, the twelve tokens and `kFixedTail` into `text_`, and takes the pointer as `dCount_ + 1` and the first P line as `pCount_ + 1`. Then it appends the P lines straight to `parameters_` and checks the result against `options_.maxSectionLines`. If the limit is exceeded it truncates `parameters_` back to the mark and calls `tooManySurfaces()`. Otherwise it writes the two D lines into `directory_` and flushes either buffer once it reaches `kChunk`. `igesAddSurface` formats the twelve reals into `scratch_` first and then calls into the same path.

Only part of this is truly serial. A surface's numbers depend on how many P lines every earlier surface took. The line text itself depends only on the tokens and on those numbers. So I split the work into three pieces. `igesNumberSurface` runs on the pass thread: it checks the begun/finished state, builds the text, counts its lines with a new `countParameterLines`, applies the limit check and advances `pCount_` and `dCount_`. A static `igesAppendSurfaceLines` takes the text and the numbers and appends the P and D lines to whichever strings it is given, so any thread can call it. A static `igesSurfaceText` builds the text, so workers can rebuild it without touching the document. `igesTokens` becomes static with the scratch string passed in, so the consumer can format coordinates without sharing `scratch_`.

There is an obvious alternative: keep the single function and have workers fix up the numbers afterwards. I reject it because the numbers drive the D lines and the P line tails, and the line counts are only known once the text has been cut. The counter has to make the same cuts that `appendParameterLines` makes. On the other side, `appendParameterLines` and `countParameterLines` share a single `cutParameterLines` template, so a count can never disagree with the lines actually produced. Building the text twice, once to count and once on the worker, is the price I accept for keeping the document state on one thread.

The limit check changes in one way. It now runs before anything is appended, so the `parameters_` rollback goes away and the counters are not advanced when it throws. The exception still comes from `tooManySurfaces()`, with the same conditions. The old path, `igesAddSurfaceTokens`, is rewritten on top of the new pieces and still flushes at `kChunk`, so single-threaded output should not change.

Writing batches out needs `igesWriteLines`. It must first flush whatever `directory_` and `parameters_` still hold, so that earlier surfaces come out before the batch. Then it writes the directory to `out_` and the parameters to `spool_`. The contract is that calls come from one thread at a time and never interleave with the ordinary add path. The consumer, with its ordered batches and the `finish()` call after the pass, does the actual threading. I still need to check that every caller of the consumer calls `finish()` before `igesFinish`.

Tests should check that a relief written through the batched consumer is identical to one written through `igesAddSurface`. This should include a surface whose text spans several P lines and a grid larger than one batch. Tests should also check that `countParameterLines` equals the value `appendParameterLines` returns for texts near the width boundary. They should check that the maximum-line error fires at the same surface as before, and that `igesNumberSurface` throws `LogicError` outside the begin/finish window.